The bench programs (zoom/pan, wallpaper gap, thumbnail page, first paint) each repeat the same boilerplate. They make a temporary folder, some write a large-screen Tovasel.ini, and they build a decoder client and the main form, then show it and wait 500 ms on a timer. This copying invites drift between the benches. Each bench should state only what it measures, with the window setup shared in one place.

Today the zoom/pan bench builds everything itself. It creates a QTemporaryDir, writes Tovasel.ini with a [form] section placing a 1920×1080 window at the top left, and constructs a TDecoderClient whose scratch folder is in that directory. It then builds TForm_Tovasel from argv[1] and a TProgramFiles pointing at the ini and folder, calls show(), and runs its measurement from QTimer::singleShot(500, …). The wallpaper-gap bench repeats this word for word. The thumbnail and first-paint benches repeat it too, but without the ini write, so they get default settings. I want one shared bench helper that owns the scratch folder, the decoder and the window, and that can be given the large-screen settings as a named constant. Each bench then asks it for the window, and all but first-paint for a callback once the first picture is up.

The objects must keep their lifetimes. The temp folder has to outlive the decoder and the form, so the helper should declare its members in that order. Benches that do not pass settings must still get a fresh settings file, so earlier runs change nothing. First-paint installs an event filter before calling show() itself, so showing has to stay separate from construction. Since the shown-then step keeps the 500 ms delay, the timings should not move. After this, these files no longer need QTemporaryDir, fstream or DecoderClient. A smoke run of each bench should still quit and print its figures.